A BLOB that a cursor creates inside a database transaction is still treated as that cursor's own new BLOB after the transaction is rolled back. The rollback undoes the creation, and the server hands the same number to the next new BLOB of any cursor. The first cursor's record still names it, so freeing, reading or posting that record can free or overwrite another cursor's fresh BLOB. Posts made inside a transaction also wrongly count as final before the commit. After a rollback, a record that names an undone BLOB should behave as if that field were null.

Today `TQNClientTable` keeps `FNewBlobs`, a plain list of the numbers it got back from `OpenBlob`. `ForgetPostedBlobs` drops a number as soon as an insert or modify carrying it succeeds. `FreeBlob` sends a free request only for numbers still in that list. That rule is right outside transactions and wrong inside them. A rollback undoes the server's BLOB creation, but the client list never hears about it. The number is then free on the server, the next `CreateBLOB` from any cursor gets it, and our stale record now points at someone else's BLOB. `FreeBlob` would free it. `BlobNumber` and `GetFieldValue` would read or write it. A later post would store a reference to it. The reverse case fails too. A BLOB created before the transaction and posted inside it is dropped from the list at post time, yet a rollback undoes the post and makes it unposted again.

So the list has to know about transactions. Each entry gets two marks: whether it was created inside the running transaction, and whether it was posted inside it. The mark comes from `FDatabase->TransactionState() == 1`. A post inside a transaction only sets the posted mark; it no longer erases. `FreeBlob` then skips entries with that mark, since they are stored for as long as the transaction stands. A new public `TransactionEnded(bool Committed)` settles things. On commit, the posted entries go. On rollback, entries created in the transaction move to a separate undone list, while entries that were only posted in it stay as new BLOBs. Either way the marks are cleared. The database object still has to call this on every cursor when a transaction ends. That lives in another file and I need to check it is wired for both outcomes.

An undone number must act like a null field from then on. `BlobNumber` reports it as null with number 0. The memo field value is computed as if the number were 0. Insert and modify send a copy, kept in a scratch `FPostBuffer`, with those fields set null, so the caller's record is left untouched. I considered rewriting the caller's buffer in place inside `TransactionEnded`, but this cursor does not own those buffers and cannot reach them.

The undone list must not outlive its meaning. If `OpenBlob` on this cursor gets an undone number back, it is ours again and leaves the list. If any read (`RawRead`, `GetRecord`, `GetRecordForKey`) returns a record naming that number, it is now a stored BLOB and must not be hidden; `NoteReadBlobs` clears it. The walk over a record's BLOB fields repeats, so I factor it into a small `ForEachBlob` helper. It keeps the existing filter on `QNIsBlobFieldType` with a field length of 4.

The server side changes alongside this. It stops scanning the table with `BlobHeldByRecord` and instead tracks per-table new BLOBs that become taken when stored, so it frees only the asking cursor's new BLOB. That backs up the client, but the client still must not ask for, read or post a number it no longer owns.

The test should begin a transaction, have cursor a create a BLOB in a record, and roll back with `EndTran(tran, 2)`. Cursor x then creates a BLOB and the test asserts it received the same number. Next, `DbiFreeBlob` on a's old record should return without error, and x's BLOB must still accept and keep its data. A check of the table's consistency afterwards would be worth adding.